When a noun is added to the vocabulary of a learner who has already been through most of it, the drill can take a long time to ask about it. By the per-case weights alone, it is just one of the many nouns not yet met in the governed case, so it waits its turn among them. A noun the learner has never seen should arrive at a steady pace, the way a new verb line does. A noun added between two loads should then come up within about twenty questions in nearly every run.

Today drawNoun works only within the governed case. If the case is fresh, or nothing in it is met yet, it calls drawUnmetNoun. Otherwise it draws by weight among the forms met in that case. All the forms not met share one weight, that of the case's forms answered right at their last review. That pooled weight is spread over every noun not met in this case, and many of those nouns have been seen in other cases. A truly new noun is diluted among them, and nothing favours a noun none of whose forms is met. Verb lines already reserve one draw in four for lines not met, and nouns have no equivalent.

So I'll reserve one draw in four, uniform, for nouns with no met form in any case. I put it after the existing fresh or empty branch so that path still behaves the same. Rather than walking all nouns to check whether any is new, I keep a count, m_newNouns. It is initialised in the constructor by testing each noun with a helper, nounMet, which looks at the memories for cases 1 through kNounForms−1. In review, the count drops when the reviewed noun had no met form before that review. That check must run before its memory is marked met. The uniform pick uses drawAmong filtered by the same predicate. A noun with no memories (m_nounForms < 0) counts as new.

The header comment has to describe the new one-in-four rule. The existing draw test changes: "the house" is the only new noun, so it gets 0.25 on top of 0.75 of its weighted share, and the others take 0.75 of theirs. I'll add a simulation test. It has every held-out line met in the last hour with every third form missed, then a noun added between two loads, and the new noun must be asked within twenty questions in at least 95 runs in 100.